The printed key recovery sheet (studio name, title, creation date and key fingerprint, warning, word grid, QR code, instructions) comes out with its text at the wrong size. The layout is measured in points and the painter is already scaled to points, but the fonts still come out too large or too small depending on the output device. On a high-resolution printer the text can overflow its place or crowd the QR code. Each line should appear at its intended point size on paper, PDF or screen, whatever the device resolution.

Today `drawPage` captures the painter's current font as `base` and, for each block, sets a copy of it to a fixed point size with `sized(base, points, bold)`, then draws through `paragraph` and `wordGrid`. The coordinates are in points (the QR rectangle is placed using `pageSize()` and `qrSide`), so the painter must already be transformed to a point-based coordinate system. The trouble is that a QFont point size is turned into pixels at the device's own logical DPI, and then the painter's scale is applied on top of that. On a device at 72 DPI this lands right. On a 300 or 600 DPI printer the glyphs get converted at that DPI and then scaled again, so the text is too big by a factor of DPI/72.

The fix is to cancel the device's conversion. I ask the painter's device for `logicalDpiY()` and set the point size to points × 72 / dpi. The result, after the point-based transform, is the requested size. I considered pixel sizes, but `setPixelSize` only takes integers, and sizes like 10.5 or 9.5 would get rounded. Keeping `setPointSizeF` keeps fractional sizes.

Because `sized` now needs the device, it takes the painter instead of a font and starts from `painter.font()`. Every call in `drawPage` currently passes `base`, and `base` is the painter's font on entry. So I read the font from the painter each time and add a small lambda to keep the call sites short. That only matches the current behaviour if the font is still the same on each call. Since `drawPage` itself sets a new font after every `sized` call, this still needs a look before I rely on it. `base` is still restored at the end. If the device is null or reports a non-positive DPI, I fall back to 72, which leaves the size unchanged. Any other callers of `sized` elsewhere in the file would need updating too. A test should render the page to a 72 DPI image and a high-DPI printer or PDF device and check that the measured text heights match in page points.